MEP particle assembly is tied to the whole document object. It bumps the document's particle counter, reads the max MEP length and grid scaling factor straight from the document at any moment, and takes the document's grid lock to append rows. That makes the assembler hard to test without building a full document. It also means a setting the user changes mid-scan is seen at arbitrary points. The assembler should depend only on the scan's results and on settings the frame processor hands it at a defined moment.

Today MepAssembly holds a CVESKDoc reference. AddEvent increments doc_.mepParticleCount when an event carries kMepFlag. It derives the window limit from doc_.maxMepLength, at least 1. Open clamps doc_.gridScalingFactor.load() into 1..kMaxScale. Append locks doc_.gridLock and inserts out_ into doc_.gridRows, clearing the grid when adding the rows would exceed kMaxGridRows and clearing again if it ends up over the bound.

The frame processor is being reworked around a ScanResults object and a published ScanSettings snapshot that it picks up between frames. I'll make MepAssembly take ScanResults& instead of the document. The particle count goes through results_.CountMepParticle(). Row appending becomes results_.AppendGridRows with a span over out_. That means the grid locking and the kMaxGridRows trimming have to live inside AppendGridRows, and I need to check they are carried over exactly. For the two settings, I'll store plain ints and set them through SetSettings. The processor calls it at construction and whenever it takes new settings, so the values only change at frame boundaries. I chose this over passing the settings channel into the assembler because the assembler only needs two numbers.

Edge cases: an open particle keeps the scale fixed in Open, so a scaling change applies only to the next particle. The defaults of 1000 and 1 cover use before SetSettings is called. A test should build MepAssembly against a bare ScanResults and check three things. The particle count goes up on flagged events. A changed maxMepLength takes effect on the next event. A scale change leaves an open particle's scale alone.